The demo track needs real breaks. The score language has no way to cut the whole mix to silence for a moment before a drop, or to fade the song out and keep it silent to the end, so the committed MP3 has neither. The master stage only guards sample peaks, but a player plays the wave between samples, which can go over the ceiling. The master also has no tone, width or soft-clip controls. Scores should be able to state silences and one fade-out by bar and beat, with clear errors for bad input. The master should keep true peaks under the ceiling. The usage error should read cleanly.

Right now the tests cover parse errors for bad scores, a few render checks, and a master test that holds sample peaks at the ceiling. The program test only looks for "Usage" somewhere in stderr. The committed-MP3 test decodes the file, counts frames and checks that the peak is at or below -1 dB. Nothing tests silence in the mix, the space between samples, or what sits near Nyquist. The new score statements are `silence FROM TO` and `fadeout FROM TO`, with places written as bar:beat. The new master settings and processing steps each need a test that pins their behaviour down.

For parsing, I need a fixed line number after the statement, so I'll build a one-bar score on tinyHead that fills lines 1 to 11. A statement after it then stands on line 12. The cases are: a silence with only one place; a place with no beat ("'1' is not a place"); bar 0 ("count from 1"); beat 5.5 in a four-beat bar; an end before its start; a fade-out that ends after the song; and a second fade-out, which has to name the first one's line. An unknown master key such as loud=3 should be reported by name.

The cut is applied after the limiter, so the limiter's gain doesn't react to the gap and then the drop. My render test checks exactly that. At tempo 120 the silence from 1:4.5 to 2:1 covers samples 77175 to 88200. Inside it, away from the 4 ms edges, the output must be exactly zero even with a reverb tail of 0.8. The kick on 2:1 must come through whole, above 0.3. The fade from 2:3 to 2:4.5 must drop by more than 20 dB halfway through, and everything after it must be exactly zero. The curve falls in dB to -60 and reaches zero in the last tenth, so "nothing" means exact zero, not just quiet.

For true peak, the clean case is a sine at a quarter of the sample rate, offset by 45 degrees. Its samples read 0.707, but the wave between them reaches 1. After Master at -3 dB, TruePeak should sit at the ceiling within 0.015. The 18 kHz low-pass is there partly because a kick's click near Nyquist inflates the peaks between samples. I'll check the filters with steady sines and the settled half of an RMS measure. The low-pass should be flat at 1 kHz, about -3 dB at its corner, and far down at 21.5 kHz. The shelf should leave 100 Hz alone, give roughly half its boost at 3 kHz, and nearly all of its 5 dB at 15 kHz. For Widen, mono must pass unchanged. A one-sided 2 kHz sine at width 1.5 should give 0.625 and -0.125. Opposite-phase 40 Hz should fall to nearly nothing, since the side signal is high-passed at 150 Hz. SoftClip at 3 dB should round a -1 spike to between -0.66 and -0.708, while a 0.2 sine below the knee stays bit-identical.

The usage error should now be exact: a one-line complaint, then the pointer to --help. Passing --check together with --levels should probably also exit with 2.

The MP3 test should keep all decoded samples so it can measure windows. The bar is 12/7 s. For the drops at bars 17, 29 and 33, the eighth of a bar just before each downbeat should be below -50 dB RMS. The eighth before that should be above -30 dB, so the silence isn't just a quiet track. From 65 s on, every sample should be zero. The whole file should keep its peak at or below -1 dB.